The test AsRootAFolderSwappedForALinkWhileTheLockIsHeldIsNotFollowed can hang forever. If the root write finishes without ever blocking on the held lock, the test spins in its wait loop with no way out. It should instead fail promptly with a clear message.

Right now the test holds an exclusive flock on the lock file and starts a thread that runs CFileSettings::Write. It then loops, sleeping a millisecond each pass, until SomeoneWaitsForTheLockOf(lockFile) reports a waiter. That loop assumes the write always blocks on the lock. If a regression makes Write skip the lock, fail early or return, the loop never ends and the whole suite hangs with no diagnosis. `written` is a plain bool and cannot serve as a completion signal while the main thread polls it.

I'll add a std::atomic<bool> `ended`, set by the thread right after Write returns, and make the loop also stop once it is true. After the loop I use EXPECT_FALSE(ended) with a message saying the root run did not wait for the lock. I choose EXPECT over ASSERT because an ASSERT would return early while the thread is still joinable, and std::thread's destructor would then call terminate. The rename, symlink and later checks stay as they are. This also needs the <atomic> include.